JavaEditor has grown into a catch-all. Besides editing, it holds problem marking: setting problems, counting them, finding their tags and starts on a line, and raising a signal when the caret lands on one. It also holds line helpers such as the caret line, setting lines and clearing lines. Every caller, the source checker among them, reaches into that one wide class. I want problem marking and line handling split out of the editor. The source check, the fix-at-caret caption and the test suites should keep working exactly as they do today, and the editor should become easier to understand and change.

Today SourceCheck uses JavaEditor for everything about problem marks. It connects to JavaEditor::caretOnProblem to echo a problem's text into the output. It builds a QList<JavaEditor::MarkedProblem> from the ProblemMark results and hands that to editor.setProblems. In fixCaption and fixAtCaret it walks editor.problemTagsOnLine(editor.caretLine() - 1) to find a misnamed class tag. The tests lean on the same editor surface: problemCount, problemStartOnLine, markersAtLine with JavaEditor::ErrorMarker, caretLine, setLines and clearLines.

I am splitting the editor along the seams these callers already use. Problem marks move behind a view that the editor exposes as problemMarks(). That view carries setProblems, tagsOnLine, startOnLine, count and the caretOnProblem signal. MarkedProblem becomes a free type next to it. Line conveniences go into EditorLines, a thin wrapper built around a JavaEditor, giving caretLine, set and clear. I prefer a wrapper over keeping the methods on the editor and forwarding, because forwarding would leave the wide interface in place. Marker bits move to a markers namespace with markers::mask(markers::Error) in place of the hand-written 1u << JavaEditor::ErrorMarker shift.

The behaviour in SourceCheck must not shift. The generation guard stays, marks with from < 0 are still skipped, and the tag bounds check against m_misnamedClasses is unchanged. The caret line stays 1-based, so the "- 1" before tagsOnLine remains. I have to connect to the signal on the problemMarks() object itself, and that object must live as long as the editor, or the output echo silently stops.

Every test that calls setLines, clearLines or caretLine needs EditorLines and the new include. The source-check test's markedLines helper has to switch to markers::mask and problemMarks().startOnLine. That test also compares against text(), and I move those comparisons to textBytes() decoded as UTF-8. The tests should pin down that next-problem lands on line 3, that fixing the semicolon leaves count() at zero with no marked lines, and that the rename fix and its undo restore the exact text.